Loading the relay store reads the whole journal file into memory before it replays anything. Because of this the journal has to stay small, and commits end up folding it into a fresh snapshot often. Each fold rewrites the entire store, so a busy relay spends much of its work rewriting. I want the journal to be allowed to grow large, with its length costing disk space and not memory at start-up. Replay has to keep its current meaning: it skips a journal that names another snapshot, tolerates a torn final record, and reports any damaged records it could not read.

Today replay_journal_records takes the journal as one span. It checks the header against journal_header_from_hash(snapshot_hash), then walks the records with framed_at and applies each body with apply_record. When it fails, it uses count_framed_records on the remainder to choose between a torn tail and damage. The loader above it calls read_file on the journal path and passes the whole buffer in. Memory at load is therefore snapshot plus journal, which is the whole reason for the cap on journal_floor. I want to remove that coupling by feeding replay from a source that fills a caller-provided buffer and returns 0 at the end.

I'll add a streaming entry point and make the span overload a thin adapter over it: a lambda that copies from the span and shrinks it. That leaves one replay loop instead of two copies that could drift apart. Inside, a small reader keeps a buffer plus an offset for what has already been applied. It has have(n), which compacts the buffer and reads until n bytes are present or the source ends; rest(); skip(); and read_all(). For each record I first ask for 1 byte, then 4 to read the length, then the full length plus the check. After that I call framed_at on whatever is buffered, so the cut and torn-tail logic stays the same as before.

The length prefix is a hazard. If a damaged u32 says four gigabytes, a naive resize would try to allocate all of it. So have() grows in steps: at least what is still missing, capped by min/max at sixteen 1 MiB pieces per step. The buffer only grows as bytes actually arrive, and a lying length runs into end-of-file long before memory runs out. On failure I deliberately read the rest of the file with read_all(), because unread is a count of the framed records after the damage and needs those bytes. This is one case where memory can reach the size of the journal, and the header comment should say so. The header-mismatch path needs the same thing, since it also counts records.

The writer side has a smaller inefficiency of the same kind. frame_record builds the body and then copies it into a second buffer with the length and check. A RecordWriter that reserves 4 + body + check once and writes the length up front lets journal_deposit and the other record builders write in place. At the end it appends a zeroed placeholder, computes journal_check over the framed prefix, and copies the check over the placeholder. The bytes on disk should be identical to what frame_record produced.

Elsewhere, the loader needs to open the file and provide a read()-based source that retries on EINTR and records the errno. It also has to decide whether the journal names this snapshot without reading the whole file, probably with a pread of the header. Once loading no longer scales with journal size, journal_floor can rise, and the fold threshold can move from half the snapshot to the full snapshot.

Tests should check three things. Streaming replay must match span replay on valid, torn-tail, mid-file-damage, and wrong-snapshot journals, including a source that returns one byte at a time. A record whose length field is huge with a short file must end as a torn tail without a large allocation. Records produced by RecordWriter must be byte-for-byte equal to the old framing, and they must round-trip through replay.